The line graph's unit tests reach straight into its Qt Charts internals: the line series, the axes, the chart's legend markers and axis title objects. The graph is moving off Qt Charts to a chart it draws itself, so those members will no longer exist and the tests will not build. The tests should keep checking exactly the same behaviour: point counts per series, the placeholder point, axis ranges, which legend entries appear, whether the right axis shows, the marker line and the axis captions. They should check these through what the graph says it shows, with no dependency on Qt Charts.

Today each test calls `after_frame` or reads the graph directly. It takes `graph.line->count()` and `graph.line2->count()` as `qsizetype`. It compares `QPointF`s from `line->at(0)` and reads `y_axis->min()/max()`, `x_axis`, `y_axis2` and `isVisible()` on the right axis. For the legend it inspects `figure->legend()->markers(...)` for each series, including the `vertical_bar` marker, which must stay hidden. It checks the series names and reads `titleText()` and `titleFont()` on the axes. All of that is Qt Charts API, and `QLegendMarker` is included only for it. Once the graph paints its own chart, none of these objects remain, so the tests need to ask the new chart object reached through `graph.chart()`.

The new chart separates the points it was given from the points it draws, because it keeps at most two points per pixel column. Point counts must therefore come from `given_points` per `line_id`. Reading the drawn count would make the 1000-point case depend on the widget width. The first-point checks can read `drawn_points(...).at(0)`. I expect the first reading to survive thinning, but that is worth confirming for the 1001-point case, where the expected first point is (2, 4). The marker line has only two points, so comparing its whole drawn vector with {1.5, 80} and {1.5, 320} is exact. The counts become `std::size_t`, so the expectations take `1u`-style literals.

Axis checks become whole-range comparisons against `axis_range` where both ends matter, for the placeholder, the x range and the secondary 200–600 case. Where the old test checked only the maximum, it reads `.upper`. I'll add small helpers: a `line_id` alias, `first_point`, and a shared `both_entries` list of "Range" and "Brightness". These keep the table entries short.

The legend is the subtle part. Before, a hidden secondary series meant `line2->isVisible()` was false while its legend marker stayed visible, and the `vertical_bar` marker had to be hidden. The comment on the clear-history test notes that Qt Charts hides the marker of a hidden series. With the chart's own legend, I can assert the exact entry list. Equality with `both_entries` covers the "Brightness" entry and the marker's absence in one check. The old "line2 not visible" check becomes "right axis not shown", which is what the operator actually sees for an empty secondary series. In the disabled case, an empty name on the primary series becomes an empty entry list. That comment needs rewording so it no longer blames Qt Charts.

For captions, `chart.caption(chart_axis::side::...)` replaces each axis's `titleText()`. The check that captions update only at the next frame stays: "X Axis" before `update_plot`, then the caller's text after. The 13-point size now comes from a single `caption_font()` for all captions. That is a small loss of per-axis detail, but it matches a chart that uses one caption font.

Elsewhere, the tools fixture has to map points through `plot_area()` directly, and wheel and mouse events go to the canvas rather than a viewport. The window test's legend check, the shared test helpers and their `tick_labels` helper also change, and the new chart gets its own tests for partial repaints and cut captions. In this file the cases, their expectations and the idle-frame test keep their meaning. Only the way they observe the graph changes.